Building an HTTP request now takes two steps: the header fields are first collected into an intermediate header-line list, and then copied into the request text. Request headers should go straight into the outgoing request string, each ending in CR LF, in the same fixed order and only when set. This cuts copying on every request.

Right now ComposeRequestHeaders fills a THttpHeaderList with one entry per header, always in the same order: the text fields, then Content-Length, Range, Authorization, Proxy-Authorization, and finally ExtraHeaders through AddAll. The caller then has to turn that list into request text, probably by joining the lines with CR LF. Since the request goes out in one piece, the list is just an extra allocation and copy. I'll replace it with AppendRequestHeaders(std::string&). A small lambda will append the name, the value and "\r\n". The table names become string_view. Range keeps its "bytes=" prefix but puts only the numbers in the value. ExtraHeaders lines get appended one at a time with an empty name.

The order and the "only when set" rules must not change. Proxy-Authorization still needs both ProxyServer and ProxyUsername, and Range is still written when only the end is set. Appending means the caller's request line stays at the front. The composing code in the client has to call the new function, probably writing into a member buffer. The tests should compare the exact strings, with a request line as prefix, and should include a bare case with CR LF after every line.